When records are imported into an archive, the extras kept with them (purchase, and a value dated today) never reach the archive's store. The caller also cannot tell whether they did. The wanted outcome: a committed import records these extras, and an undone import takes them back. If the store cannot take them, the records are still imported, and the caller can find out afterwards.

Today `ArchiveImport::commit` syncs the archive, removes the journal and marks the import done, and `undo` cuts the archive back. The store is not involved in either. I want commit to write the kept extras to the store through `recordImport`, and to do it before the journal is removed, so that an undo after that point can still drop those rows. A store failure must not fail the import. The records are already on disk by then, and throwing away a good import over its extras is worse than importing without them. So I keep a `storeWritten_` flag and expose it as `extrasWritten()`. It defaults to true, so an import with no extras reports success.

There is a trap with stale rows. A deletion can leave rows in the store past the last record, and the new records would silently inherit them. So `begin` detaches rows past the current record count before anything is appended. If the store cannot be changed at that point, `storeReady_` goes false, and neither commit nor undo touches the store. On undo, store errors are swallowed: the leftover rows sit past the last record, where the next import detaches them.

Tests should pin down three things. An import whose store write fails still commits its records and reports `extrasWritten()` as false. A crash during a deletion leaves each loan with its own game and nothing detached. Repeated imports and undos never attach stale rows to new records.